The display page has a whole "隐蔽" group with the plain mode, its colour and three hiding options. The hiding options belong on the basic page. The display page should keep only the plain-mode switch and its colour, next to the other colour swatches. Saving the display page must leave the hiding settings as they are stored.

Today the display page header declares a StealthOptions group, built under the options box. The page shows it on load, tints it in showSwatchesOnBackground and writes all its values through WriteStealthSettings in Store. That means the display page owns HideAfterClose, HideWhenStale and NoRefreshHidden. Moving those to the basic page would make two pages write the same keys. I'm splitting the group into a small PlainModeSwitch, which is a checkbox plus swatch placed in the colour row, and a separate HidingOptions for the basic page. In this header, m_stealth and Stealth() become m_plainMode and PlainMode().

In Store, the plain values go in with WriteDisplaySettings through PlainModeValues(m_plainMode->Values({})), so the hiding keys are not written from here. The test should pin down a few things. An older file shows the mode off, in black. Picking a colour turns the mode on. Store writes PlainMode and PlainColor beside STcode and leaves a HideAfterClose already in the store untouched. Unchecking the box later stores "0" and keeps the colour. The basic page's wiring still needs checking.